The test sources are not laid out consistently with the project's formatting rules. In this provisioning test file, a short one-line helper spans several lines, one assertion is wrapped although it fits on one line, and one loop header runs past the line limit. Other test and library files drift the same way. The aim is to bring the code to the formatter's output so that future changes carry no unrelated whitespace churn and reviews stay focused on real edits.

Right now `exists` in this test file is a three-line function whose body is a single `access(path, F_OK) == 0` return. The `EXPECT_NE` on the `test_report` find is split before `std::string::npos` even though that fits on the first line. The `for` loop in FailuresAfterTheReportPutTheMarkersBack that counts "serialnumber set" entries in the standins log is one long line, probably over the column limit. None of this is a defect. It is just drift from the configured style: short functions collapsed onto one line, wrapping only past the limit, and continuation lines aligned under the opening parenthesis.

I'd rather run the formatter across the tree than hand-edit a few spots, so every file ends up matching the same configuration. That also collapses the empty `while` body and tightens comment spacing elsewhere, and it moves braces onto their own lines in the monitoring and fuzzer sources. The trap-queue `memcpy` gets wrapped too. Behaviour must not change. The raw string literals, the expected key lists and the count of three serial tries must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no edits, are the checks I want.